Reading the command line currently does everything at once. While it parses the options, it reads ZODODEV_DIRECTORYPATH from the environment, prints to the console, shows the usage screen, runs the conversion and checks that the input files exist. The only result is a yes/no answer about whether a comparison follows. Because of this, option parsing cannot be tested or reused without setting environment variables, capturing stdout and touching the filesystem. The parse should instead produce a plain description of what was asked for, with no side effects. The console output, conversion and usage screen should come out exactly as they do today.

Today `SettleCommandLine` reads the environment through `ZORGetEnv`, writes the directory root and each switch straight to the console, calls `Help()` whenever an option lacks its arguments or `-h` is met, and calls `Convert` for a complete `-c`. It then runs `CheckInputs`, which probes each input with `ZORFileAccess` and prints "Could not open" lines. The returned bool folds all of that together. The lookup-equivalence test has to `setenv` the root in `SetUp` and call the whole thing inside its stdout capture. The cause of the trouble is that parsing and acting are one pass, so nothing about the parse can be observed except through its effects.

My plan is to make the scan record only. `ScanCommandLine` takes the directory root as a `string_view` argument instead of reading the environment. It returns a `CommandLine` holding the `RunSettings`, a `CommandRequest` (compare, usage or convert), the two `-c` names, and `consoleLines`, the text the scan owes in order and without line ends. `Help()` becomes `UsageLines()`, which returns the static table as a span, so both the scan and whoever prints the screen share one source. The existence checks leave this file entirely and go to the acting side in `driver/command_actions.h`. Keeping everything in one function and merely injecting a console sink would have been smaller, but the run would still need to execute `Convert` and touch the filesystem during the parse. Separating the request from its performance is what makes the scan a pure function of argv and the root.

Order matters, and I believe deferral preserves it. `-h` and a complete `-c` both end the scan, so the usage screen or conversion always came after every line printed before it. Printing `consoleLines` first and then acting on `request` reproduces that. The usage screen for a missing argument happens mid-scan and can repeat, so it must be recorded inline: `SayUsage` appends every usage line at that point, and the scan goes on. This keeps the existing fall-through, where an incomplete `-c` still lets the later tests look at the same argument. The environment line was a `ConsoleWrite` of "\nZODODEV_DIRECTORYPATH=" followed by the root as a line. It becomes one recorded string with the same leading "\n", which should print identically if the actor writes each entry as a line.

The old `CheckInputs` ran even after `-h` or `-c`. It only skipped the "Checking input files..." line when `helpOrConvertDone` was set, so the "Could not open" messages still appeared. Whether the actor keeps that quirk, and how it decides the comparison, is something I need to confirm in `ActOnCommandLine`. The scan no longer sets `helpOrConvertDone` at all.

Other places have to follow. The caller in the driver's entry point probably needs to fetch `ZODODEV_DIRECTORYPATH` itself and call the actor. The lookup-equivalence test passes `root.string()` directly, drops its `SetUp`, and runs `ActOnCommandLine(line)` inside the capture. This file no longer needs the convert, console or system headers. The header gains `<span>`, `<string>`, `<string_view>`, `<vector>` and the string header.

Tests should pin down the scan without any capture. `-u` and `-w` are settled before other options, with the last one winning and its line recorded. `-t`, `-v5` and `-old` each set their flag and record their line. `-i` with too few arguments appends the full usage lines and continues. `-h` yields the usage request and stops further options from being read. A complete `-c` yields the convert request with both names. The environment line carries the passed root.